The shell's startup source and several neighbouring files no longer match the project's formatting style. Include lists have drifted out of alphabetical order as headers were added, and many statements, log messages and declarations run past the line-length limit while others are wrapped early by hand. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. Bring these files back into line with the formatter's output so the code reads consistently and later changes show only what they actually change. Behaviour must stay exactly the same.

The startup file does its work correctly, but its layout has drifted. The include block is partly sorted: "setup_app.h" sits among the engine headers, "platform/log.h" and "platform/system_bus.h" come before "platform/common/...", "shell/exit_sequence.h" comes before "shell/associations.h", and "platform/url.h" has ended up among the shell headers. Several long lines run past the column limit. These include the call to `show_failure_page` in `show_data_folder_refusal`, the ternary inside the `log::error` call in `setup_without_data_folder`, the `if` with an initializer that probes the system bus, the `log::warn` about the silent bus, the `make_shared<EngineTrust>` assignment, and the lambda passed to `run_on_main_thread` for an unwritten profile.

The cause is probably that these edits were made by hand, or were never run through the formatter, as the code grew. The same drift shows up elsewhere. There are unsorted includes and hand-wrapped parameter lists around `check_and_sign_in` and `wait_engine_then_navigate`, in both the declaration and the definition. There are misaligned trailing comments in `EngineLaunch`, an overlong string constant `ENGINE_BASE_URL` and a hand-aligned `ENGINE_SHUTDOWN_REQUEST`, a short `progress_text` body spread over three lines, and long lines in tests and in `AddStore`. So I want to fix this by running the formatter over the affected files, not by hand-editing only the startup file.

I could sort the includes by hand into groups, for example with the file's own header first. But the formatter's output puts "setup_app.h" in plain alphabetical position between "platform/url.h" and "shell/app_state.h". Following that output exactly is the point: if I impose a grouping the configuration doesn't express, the next formatter run undoes it. For the same reason I accept its choices elsewhere even where they look slightly odd. It breaks after `show_failure_page(` and puts `app` on the next line, it splits the `if` with an initializer after the semicolon, it puts the ternary's `?` and `:` at the head of the continuation lines, and it collapses `progress_text` and the `if (failed > 0)` statement onto single lines.

The main risk is reordering includes. A header that quietly depended on something included before it would now fail to compile. So I need to build the whole project, tests included, after sorting, and not just rely on the reformatted files looking right. Wrapping string concatenations and lambda captures only moves tokens across lines, so the log texts and the shutdown request bytes stay identical. I should still look closely at the string literals to be sure no literal was split or joined. `ENGINE_SHUTDOWN_REQUEST` in particular must keep its exact "\r\n" sequence.

Nothing else in behaviour changes. The order of operations in `setup_app` is untouched: probing the bus, leaving it when silent, starting the engine, registering `EngineTrust`, watching the child, and the three branches for no data folder, an unwritten profile, or spawning the wait thread. The default argument on `wait_engine_then_navigate`'s `started` parameter has to survive the reflow of the declaration, because callers probably rely on it.

For testing, the existing suites should pass unchanged. That is the evidence that only layout moved. The firmest guard against this drift coming back would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check exists already, or where it would be wired in, still needs a look.